Importing a folder of photos that all carry the same colour tagging is slower than it should be. Every picture, whether it has an embedded ICC profile, HEIF/AVIF colour codes or PNG-style chromaticities and gamma, has its sRGB conversion built from scratch. Photos from one camera or one export almost always share the same tagging, so the same expensive work is repeated for each file. When a tagging was met recently, its conversion should be reused. The colour results must stay exactly the same as today, and a profile that cannot be used must still be ignored with a note.

Today each ColorToSrgb owns its Little CMS transform through a unique_ptr with a small TransformFree deleter. FromIcc parses the profile from memory, FromCicp builds a profile from the primaries/transfer pair, and FromChromaticities builds one from the white point, the primaries and a gamma curve. Each of them then calls FromProfile, which creates a fresh transform to sRGB. A transform is the costly part, and it is rebuilt for every photo even when the previous photo had byte-for-byte the same profile. That repeated cost is what I want to remove.

My plan is to keep recently built transforms under a key describing their source and hand them out again. Because one transform will now be held by several ColorToSrgb values and by the store of recent ones, ownership has to be shared. I am switching transform_ to a std::shared_ptr<void> and giving FromProfile a lambda deleter that calls cmsDeleteTransform, so TransformFree goes away. I considered caching the parsed profile instead, but that would still rebuild the transform, which is the real expense. Caching the finished ColorToSrgb would also cache its note, and I want a failed profile to be tried again and noted each time, not silently dropped. A private template, Recent(key, make), does the lookup: if RecentTransforms::Find(key) returns a transform, it wraps it in a new ColorToSrgb. Otherwise it runs make() and passes the result's transform to RecentTransforms::Keep. I still need to check that Keep does nothing with an empty transform, so that Ignored results and no-op results are never stored.

The key has to identify the conversion exactly, because a wrong hit would produce visibly wrong colours. For ICC I use "icc " followed by the whole profile bytes. It is simple and has no chance of a collision, at the cost of a key as large as the profile; how many entries the store keeps, and so how much memory this takes, is RecentTransforms' business. For colour codes the key is "cicp " plus the primaries and transfer numbers, built after primaries 2 has been folded into 1, so both spellings share one entry. The same text is reused in the "not known" note. For chromaticities I append the raw bytes of the value array v and of encodingGamma. This names the inputs exactly. Bitwise-different but equal doubles, such as -0.0 against 0.0, only cost a miss, never a wrong hit. The prefixes keep the three kinds apart.

The early returns stay outside the cache: untagged input, sRGB codes, near-sRGB chromaticities and the oversized-profile check. That way the fast paths stay cheap and their notes stay as they are. Inside make(), every failure still returns Ignored with the same wording as before.

Sharing one transform between pictures raises a concurrency question. If decodes run in parallel, the same transform may be used from several threads at once. I need to confirm that the flags FromProfile creates it with allow that, and that RecentTransforms guards its own state. Copying ColorToSrgb now shares the transform rather than being impossible, which fits the decoders that hand the conversion back inside a DecodedPhoto instead of applying it at once.

A test should show that converting the same tagged picture twice gives identical pixels, and that both still match Little CMS's own tool. It should also show that two different profiles met one after the other are not confused. A broken profile should still give its one note on each decode, and the picture should still decode.